Clipping another watershed drops every activity effect already typed into the Flowshift editors. This happens even when the same activity field and kind of change are still in use. The road wizard also forgets the chosen data directory after a run ends. Typed effects should survive a re-clip when they still apply. Reopening the road wizard should list the earlier directory's road layers. A full reset should clear all of this state and release any held data directories.

At present the given effects live in a function-local static map inside the activity-table code. Nothing outside that code can see it, so ResetGlobals cannot clear it. The table code also has no record of which activity field or percent/absolute choice the values were typed for. To let MakeActivityTable carry values over safely, I am moving the map into the program-wide state in this file as EffectsGiven. Next to it go EffectsGivenItem and EffectsGivenByPercent, which record the field and kind of change in force when the first value was noted. Keeping this with the other globals means ResetGlobals clears all three along with everything else. I am adding a RoadRunEnded flag to the TRIBUTA_FIELDS list, so it gets defined and reset by the existing macro rather than by hand.

The reset also needs to drop any data-directory holds, so ResetGlobals calls ReleaseDataDirectories from the new RunHold header before the interpreter lists are released. Otherwise a reset would probably leave lock descriptors open. Tests should check three things. First, after ResetGlobals the three effect globals are empty or false and RoadRunEnded is false. Second, no hold survives the reset. Third, a re-clip with a different item or percent setting discards the old values rather than applying them.